Every call to acquire a prepared statement copies the caller's SQL text into a new string just to look it up, even when the statement is already cached. Each cached statement's text is also stored twice. Cache hits should not allocate, and each text should be kept only once.

Today acquire builds a std::string from sql and n before searching kept_, so even a hit allocates. keptText_ maps each kept statement back to a second copy of its text. release uses that copy to hash and look up kept_ again, only to clear inUse. The fix is to look kept_ up with a string_view over the caller's bytes, through a transparent hash and std::equal_to<>. The reverse map can then point straight at the Entry. Node-based unordered_map keeps element addresses stable across rehashing, so an Entry* stays valid until that element is erased. I could keep storing text in the reverse map and only change the lookup, but that still duplicates every string and hashes twice on each release.

Heterogeneous find on unordered_map needs C++20, so the build's language standard still needs a look. evictOne must drop the keptEntry_ slot before it erases from kept_, and clear must empty both maps, so no dangling pointer survives. The text is now copied into a std::string only when a new entry is inserted. A test should cover a hit whose sql is not null-terminated and is bounded by n. It should check that release makes the statement reusable, and that eviction followed by a fresh acquire of the same text still works.